In the retrieval-coding dialog, clicking a code in the code list's drop-down tree should choose that code and close the pop-up, the same as choosing it programmatically. Today only programmatic selection is tested, so a broken mouse path can go unnoticed. The wanted result is that a real click works and stays under test.

The existing test of the retrieval-coding dialog only calls ChooseItem on the code list. Choosing a category without codes leaves the text empty and CodeBtn disabled. Choosing the first category makes it fall through to its first code, "Anger". That never goes through the pop-up tree a user actually clicks in, so a click that fails to select the code, or that selects it but leaves the pop-up open, would pass unnoticed. The combo probably needs to react to mouse clicks in its tree view, possibly through a changed event filter or pressed/clicked handling. That part still needs a look and a fix if the test fails.

I'll call showPopup, get the TreeView, and assert it is visible. Then I send QTest::mouseClick to the viewport at the centre of the visual rect of the second child of the first category, which is "Joy". Afterwards currentText must be "Joy" and the tree must be hidden. The existing ChooseItem step then resets the selection to "Anger", so the rest of the test stays as it is.